The tests find their checked-in fixtures through several separate build-time path macros: the test data folder, the PTC definitions, the generator and older analyzer files, and the memory images. Each test glues the macro and a file name together in its own way, some with QStringLiteral and a hand-written "/", some with QDir. The protocol data-file tests that open the LibreOffice RTF files are one example. I want one shared way to name a source folder and a file in it, so the tests agree and the paths are defined in one place.

Right now the protocol data-file tests build their paths with QStringLiteral(SEIRAN_TEST_DATA_DIR "/libreoffice_listing.rtf"), and the same again for libreoffice_resaved.rtf. Other test files repeat the pattern with SEIRAN_OLDER_FILES_DIR, SEIRAN_GENERATOR_FILES_DIR, SEIRAN_PTC_DIR and SEIRAN_MEMORY_IMAGES_DIR. Some join with a literal slash, one uses QDir::filePath, and the memory-image tests pass the macro straight to std::filesystem::directory_iterator. Nothing is wrong with any single call. The trouble is that the folder knowledge is spread across every test as preprocessor string pasting, and each call site has its own joining habit.

I'm adding a small SourceFolders.h with named folders (testData, olderAnalyzerFiles, generatorFiles, ptcDefinitions, memoryImages) and a sourcefolders::file(folder, name) helper that returns a QString. I'm not adding another macro or a per-test helper, because one typed entry point removes the pasting and the slash handling from the tests. The folders stay plain narrow strings so the std::filesystem callers keep working. The PTC helper turns the folder into a QString with fromUtf8 before calling QDir, since a source path may hold non-ASCII characters. In this file I only swap the two RTF paths and include the header. Every test file that uses the old macros needs the same change, and the build probably still has to supply the real folder values to the new header, which I need to check. Behaviour should not change, so the existing RTF tests, which open the file and check the chosen definition and the lines, are enough to confirm the paths still resolve.